When a query-remove cancels a long write and is then itself cancelled, the unsent remainder of that write stays in the transmit buffer and never goes out. A failed bulk transfer has the same effect. From then on the port refuses every write until it is closed and reopened. After a cancelled removal or a failed transfer, the leftover data should drain and new writes should be accepted again.

Right now a failed or cancelled transfer fails its write and stops the writer, but TxCount can still be above zero. That happens when a query-remove cancels a long write, or when a stalled pipe fails one. DispatchWrite refuses a write with STATUS_DELETE_PENDING whenever the device isn't ready, or TxCount exceeds TX_ACCEPT_LIMIT, or TxSourceIndex is nonzero. Nothing restarts the writer, so the buffer never drains and the refusal repeats until the port is reopened. CancelRemove already restarts the receive side under RxLock, but it does nothing for transmit.

I'll fix this in two places. In CancelRemove, if the device is open and TxCount is nonzero, I call WakeWriter so the leftover characters go out. A failed transfer doesn't pass through CancelRemove, so DispatchWrite also needs a fix. When it refuses because of backlog, not because the device is gone, it should wake the writer if TxCount is nonzero. That write is still refused, but later ones succeed. Keeping the not-ready check separate means an unready device never gets woken. I still need to confirm WakeWriter is harmless when the writer is already active.

Tests should check that after a cancelled removal TxCount reaches zero and a fresh four-byte write succeeds. A second test should check that after a stall the next write is refused, the buffer then drains, and the write after that succeeds.